The sources do not match the project's automatic formatter. Some switch cases put the label and its return on one line. A long loop condition runs past the column limit. A short loop is wrapped even though it would fit on one line. Because of this, every time someone runs the formatter it produces unrelated whitespace churn, and any format check fails. The goal is to bring this file, and the rest of the tree, into line with the formatter's output without changing any behaviour.

In this file, SpecialChars writes each case of its switch on TIdHeaderQuotingType as a single line holding both the label and the return. The formatter wants the return on its own line under the label. In SplitHeaderSubItems, the while condition that scans a bare token (checking IsCtlOrSpace and IsSpecial on each character) is too long for one line. The formatter breaks it after the && and aligns the continuation under the condition. In TIdHeaderList::AddValue, the range-for over SplitAtBreaks with its Add(std::move(line)) body is wrapped onto two lines. The formatter instead puts it on one line. That suggests the column limit is around 120, though I should check it against the formatter settings rather than assume.

I'm letting the formatter decide instead of hand-tuning each spot, and I'm accepting its choices even where they look odd. An example is the for loop being joined into one line while nearby code breaks. Otherwise the next run would undo any manual edits. The same pass touches other files in the same way: wrapped EXPECT_EQ loops in the tests, split long expressions and using-declarations, a closing comment added on a namespace, and a template requires clause pulled onto the constructor line. I need to reformat the whole tree at once so nothing is left half done.

Nothing here changes what the code computes. All string literals, conditions and control flow stay the same, including the special-character sets returned for each quoting type. So the existing header tests are enough to confirm behaviour. What should really pin this down is a formatting check run on the sources, so that drift gets caught.